The encryption rule in the security settings takes a "secondary" colour for the grey state. The only caller passes an empty QColor, because the note draws its own secondary text that follows the colour scheme. The parameter is dead weight. It invites callers to hard-code a grey that would not track the scheme. The rule should pick the colour itself.

Right now `SecuritySettingsRules::encryption(usesPassword, isOpen, secondary)` returns orange when there's no password. When there is one, it returns green if the library is open and `secondary` otherwise. `SecuritySettings::refresh()` passes `QColor()`, with a comment explaining that the note falls back to its own scheme-following secondary text when no colour is given. So the "grey" is really "no colour", and that knowledge lives at the call site instead of in the rule. I'll drop the parameter and have the rule return `QColor()` directly for the locked-but-encrypted case. I'll move the explanation into the header comment and remove the comment at the call site.

Any other callers and the rule's tests need to drop the third argument. That still needs a look across the project. A test should check the three outcomes. No password gives the "Off: no password" text, the "lock.open" symbol and orange. Password and open gives green. Password and not open gives an invalid `QColor`, which lets the note use its own secondary text.